When the forward pass computes self-attention gradients, it always writes every row's per-head, per-token-pair gradient and curvature into the work buffers. These buffers scale with the number of rows times heads times tokens squared. Callers that only need those terms folded into running bias sums still pay for the full buffers. They should be able to hand the pass a bias-sum accumulator and receive each row's self-attention terms directly, in ascending row order, without the per-row buffers being allocated. The existing buffer path should keep working for callers that still want it.

Right now SelfAttentionGradients ends by calling StoreRows into work_.sa_grad and work_.sa_hess, each sized nh*nt*nt per row. Whether that runs depends on opts.grad_self_attn and sa_ alone. Nothing checks whether anyone wants the buffers. The diversity flag follows the same condition. So a caller that only wants the reduced sums has to allocate the buffers and then reduce them afterwards. For large token counts that memory dominates.

My plan is to let opts carry a bias-sum accumulator, opts.sa_sums, declared in the bias_sums header that I'm now including. The pass feeds it one row at a time through AddRow. sg_ and sc_ hold the current group's values laid out as [index][lane]. For each lane j in the group I gather a contiguous row into the scratch vectors row_g_ and row_c_, each sized nh*tt. Then I call AddRow with g.row[j]. I still call StoreRows, but only when work_.sa_grad is non-empty, so a caller can use both paths, either one, or neither. The flag deciding whether the gradient work happens at all, grad_sa_, becomes "someone keeps them": sa_ and grad_self_attn, plus either a non-empty sa_grad or a non-null sa_sums. Diversity then keys off grad_sa_ as well. If nobody keeps the result, there's no point forming its diversity term.

Ordering is the subtle part. Run has a fast path, RunInChunkLanes, used when q_rows is given. Per the comment it interleaves rows four at a time within chunks. The sums probably rely on rows arriving in ascending order, perhaps because they use blocked or ordered accumulation for determinism. So when sa_sums is set I skip that path and fall through to the ordinary loop, even if q_rows is non-null. I need to confirm that the ordinary path still fills *q_rows correctly in that case. The alternative is to buffer the rows and sort them, but that brings back the memory I'm trying to save.

Elsewhere, the options struct needs the sa_sums pointer. The accumulator type must accept global row indices with a nh*tt row. The allocation of sa_grad in the work setup should become optional, so callers using sums leave it empty. Any callers that checked grad_self_attn directly should be reviewed against the new condition. Also, tt in the resize and nt in htt are presumably the same token count here. I should check that before relying on it.

Tests should pin four things. First, with sa_sums supplied and the buffers empty, the sums should equal those produced by reducing the stored buffers from a run without sums. Second, with q_rows set, the result should still match the chunk-lane path. Third, AddRow should see rows in strictly ascending order. Fourth, with neither buffers nor sums, no self-attention gradients or diversity terms should be computed, and stats and other outputs should be unchanged.